Two identical copies of the logic that wraps a value to the width and sign of an ordinal kind exist today. Constant folding uses one, and the VM's NARROW instruction uses the other. They could drift apart, so the compile-time and runtime results would disagree. There should be one shared definition that both use.

One compiler source file defines `wrapTo(int64_t, Ord)` and declares it in a helper header so constant folding can call it. The VM's dispatch file has its own anonymous `narrowTo(int64_t, int)`. It switches over the same seven `Ord` cases with the same casts, and `L_NARROW` calls it with `ip->c`. The two must agree exactly, or a folded constant will differ from the same expression computed at run time. Nothing enforces that today.

I'll move `wrapTo` into the types header next to `Ord` as an inline function. I'll delete both out-of-line copies. The helper header's declaration becomes a comment pointing to the types header. `L_NARROW` casts its operand to `Ord` and calls `wrapTo`. I'm putting it in the types header rather than having the VM include a compiler helper header, because `Ord` is defined in the types header and the VM probably already depends on it. Behaviour should be unchanged. S64 still passes the value through, and the fallback after the switch returns v. A test could check that a folded narrowing and a runtime narrowing give the same result for each kind.